The job popup helpers, such as the titled boxes, radio buttons and divider lines, live under the job page but are used by network, system, tools, XML and job screens alike. They belong in the shared widget layer, so every screen can use them without reaching into the job page.

Right now the step editor includes the popup header from the job page directory and declares its `Popups` member as a plain `JobPopups`, resolved in namespace `Page`. Other screens use the same header too: the network page, the tools list, the system page and the XML unit. The helpers are generic drawing and selection pieces like `PutLine`, `PutTitledBox` and `PutBarButton`, so the page folder is the wrong home for them. I am moving the header and source into `gui/unit` and putting them in namespace `Unit`.

I could leave a `Page` alias, as `PleaseSelectTool` gets. But the callers here are few, so I would rather qualify them directly. In this file that means the include path and `Unit::JobPopups`. Elsewhere, unqualified `PutLine` and `PutTitledBox` calls become `Unit::` calls. `LoadIoRow` leaves the popup source but is still called as `Unit::LoadIoRow`, so I need to check where it ends up being defined. The real test is a clean build with no stale includes of the old path.